Every pipeline and driver test file sets up its own scratch directory and its own helpers for reading output files back. They do it in slightly different ways: some build names from the process id under the system temp directory, one uses mkdtemp, and the line and whole-file readers are copied from file to file. This duplication makes the tests tedious to maintain and easy to let drift apart. I want one shared way to get a per-test temporary directory that is cleaned up automatically, and one shared way to read a file's lines or contents. Each test fixture, including the one-individual pipeline test, should use them.

In this file, PipelineOneIndividual builds its directory in SetUp. It takes temp_directory_path, adds "zorvirun-one-individual-" and the pid, then clears and recreates it. TearDown removes it. A local lines_of reads a file through slurp into an istringstream and splits it with getline. The three check helpers call lines_of on sparse_regression.txt, st.txt and sparse_codominant.txt. The other fixtures repeat the same pattern with small variations, so I am moving it into a shared test_support header. That header gives a TempDir object that owns the directory, along with read_lines and read_file.

I hold the TempDir as a const member initialised in the class body, tmp{"zorvirun-one-individual"}. I then set dir from tmp.path(). Members are initialised in declaration order, so tmp has to be declared before dir, and that works here. Cleanup moves into TempDir's destructor, so this fixture no longer needs SetUp or TearDown. I prefer this to a base fixture class. The parameterised BadInput test needs GetParam().name in its prefix, and the end-to-end test wants a string prefix rather than a path. Two plain members handle both cases. TempDir still needs to make the name unique, as the pid did before, or parallel runs could collide. I also need to check that read_lines splits lines exactly as the old getline loop did. The checks assert exact line counts, for example 5 for st.txt and 3 + 5 + 2 × (1 + 200 + 1) for the codominant file, and a trailing newline or empty line handled differently would break them.

Other files need the same treatment: the driver, bad-input and end-to-end fixtures switch to TempDir and read_file. The helper also needs its own build wiring. The existing tests themselves pin down the behaviour, so passing unchanged is the check.